The Help window handles a missing or damaged topic file in two places: once at start-up for the Introduction and again whenever a topic button is clicked. Each place separately shows what was read before the failure and then passes the error on. These two copies could drift apart. Both paths should share a single behaviour on failure, with nothing the user sees changing.

Today `FormCreate` builds a shared `TopicTexts` and calls `readTopic(kTopics[0], *read)` inside a try block. On any exception it calls `showTopic(*read, false)` and rethrows, and on success it defers the display through `m_windows.whenStarted`. `loadTopic` repeats the same try/catch around a local `TopicTexts` and then calls `showTopic(read, true)`. I want the partial-show-and-rethrow to live in one function that returns the texts by value. That lets `FormCreate` construct its shared pointer straight from the result, and lets `loadTopic` pass the result to `showTopic` with `true`. The catch needs whatever was read before the failure, so the file-walking part still has to fill an out-parameter. I keep it as its own helper, `readTopicFiles`, which the returning function wraps. Letting each caller catch would just bring the duplication back.

`loadTopic` must still clear `m_introductionPending` before reading, so a failed click still cancels the pending Introduction. The header declarations change to match. A test should confirm three things. A file failing at start-up and on a click both show the partial texts as incomplete and let the exception escape. A clean read shows the texts as complete. Pictures still go into place as they are read.